The receiver's command codes and the screen layout are hard-coded as literals all through the key handling and search code. Command strings such as "MQ", "VS", "VA", "ST" and the mode codes are typed inline. The same goes for screen coordinates and font triples like ("Ariel", 50, 700), with "Ariel", "ARIEL" and "Aerial" all in use. The bank letter range check lives privately in the key handler. Each fact should be stated once, where it belongs, so that a protocol tweak or a layout adjustment is a single edit. Screen output and commands sent must stay exactly as they are today.

Today the key handler encodes receiver facts and screen layout directly. `take_receiver_bank_letter` checks the letter with a local `is_receiver_bank_letter` (A through J) and builds the command as "MQ" plus the letter plus "%%". `run_raw_command` positions at 0,0 with font "ARIEL" 10/700. `dispatch_key` moves to 340,370 with "Ariel" 50/700. `clear_lower_panel` blanks four rows by hand: 40 spaces at 150,300, 80 at 0,350, and 40 each at 300,400 and 300,450, all in "Ariel" 70/700. The same numbers recur in the search and tuning code, for example 340,370 with the 50-point font. That repetition is the real problem: the meaning of "the lower line" or "the large font" is implicit and duplicated.

I plan to route the key handler through a receiver description in `link/receiver.h`. It gets `receiver::is_bank_letter` and `receiver::command::bank_quick`. The screen side gets named `layout` entries for positions and fonts. `move_to` and `set_font` then take those entries, probably through overloads in the display layer that need checking. `clear_lower_panel` becomes a loop over `layout::lower_panel`, a table of rows that each hold a position and a blank count. I could keep local constexpr ints per file, as the frequency code already does with `frequency_x` and `frequency_y`. But that still leaves each file owning its own copy of shared positions like the lower line. One shared table is the better home, and those two frequency constants fold into it too.

The tricky part is behaviour preservation. The font names differ today: "ARIEL" for the raw log line, "Aerial" after mode changes, "Ariel" elsewhere. The layout entries must carry each exact spelling and size, so `log_line`, `after_mode` and the others stay distinct rather than being normalised. The lower-panel table has to keep row order and blank counts so the blanking is identical. `is_bank_letter` must keep the inclusive A–J bounds. `bank_quick` must be exactly "MQ" so the sent text stays "MQ<letter>%%".

Other call sites move in step. Search start with its VS command, found reporting, tuning's VA/VB/ST commands, and the mode table's MD and AU codes all draw from the same headers. The attenuator and noise limiter switch tables shrink to clips, with the command formed from a switch command plus state. Tests should pin the exact strings sent for bank selection, VFO tuning, step and each mode. They should also record the sequence of move_to and set_font calls in `clear_lower_panel` and `dispatch_key` against the old coordinates and font triples. The bank letters A and J must be accepted and K rejected.